The simulator window's station controls do nothing. The port's incoming data is never read or answered. The two buttons, the two check boxes and the seconds spin edit have no effect. The 500 ms poll timer starts but does no work, and the card-in timer can never be switched on.

The window should behave as the station does. It should read and answer what arrives, log it and show the status. The buttons should send a version request and a card-in. The check boxes should start and stop polling and the repeated card-in announcement, at the interval set in seconds.

A failure that repeats at every tick should not bury the user under dialog boxes.

Today the form owns two plain QTimers. Timer1 is set to 500 ms and started, and TimerCardIn is set to 4000 ms and left idle. Neither is connected to anything. BindHandlers wires the serial settings, the open/close toggle and the send line, and the port's CTS, DSR and Ring events. It does not wire Button1, Button2, CheckBox1, CheckBox2, SpinEdit1 or the port's RxChar. CardsSent and ReceivedText sit as loose fields that FormCreate resets and nothing else touches. So the station's behaviour is simply missing from the window.

I keep that behaviour out of the form and put it in a separate responder. The responder is built with the form as its sink and with the punch file. The form implements a small sink interface privately: WriteText goes to the port, AddReceivedLine goes to Memo, AddLogLine goes to Memo1, and SetStatus goes to lbStatus. AddReadBytes becomes an override so the responder counts bytes through the existing counter. CardsSent and ReceivedText become read-only accessors that forward to the responder, and FormCreate calls its Reset instead of clearing fields. This lets the protocol be tested without widgets, and the form stays a thin binding. I also move the timers to the toolkit TTimer, with SetInterval, SetEnabled and an OnTimer signal. Then the check boxes map directly onto enabling a timer, and the existing tests switch to Interval, Running and Enabled.

The handlers themselves are small. Button1 sends a version request and Button2 sends a card-in. CheckBox1 enables Timer1 and CheckBox2 enables TimerCardIn. Timer1 polls with the seHours and seMinutes values, and TimerCardIn sends a card-in by timer. RxChar hands the port's ReadText to the responder. I connect the check boxes on toggled rather than clicked, because the toolkit's check boxes also run the handler when code changes the tick, and I rely on that below. SpinEdit1 gives seconds, and a typed number may be outside the range before it is held, so I multiply in long long and clamp to between 0 and INT_MAX before setting the interval.

Timer work is the risky part. If a request is stuck or the port fails, every tick throws the same error, and Guarded would open a box each time. RunTick takes a per-timer last-failure string. Success clears it. An EAbort is swallowed, since the port's error dialog already reported it. Another Exception is rethrown to Guarded only when its message differs from the last one, so a repeat is silent and a new failure is still shown. Poll and card-in keep separate memories so one does not mask the other.

Closing the port needs care. A request left in the received text would be retried against a closed port, and the repeated announcement would fail at every tick. When the toggle leaves the port inactive, I clear the responder's received text and uncheck CheckBox2. Through the toggled connection, unchecking also disables TimerCardIn. Timer1 stays as the user set it.

Tests should pin several things. A version request and a card-in should go out on the wire. Incoming bytes should reach Memo and be counted. The spin edit should set the interval in milliseconds and clamp. Closing the port should untick CheckBox2 and stop the card-in timer. An identical failure on consecutive ticks should be reported once, and a different one again. The pty helper in the behaviour tests probably needs to move into a shared header so new responder and window tests can drive a real port.